The one-line recording summary for a camera group shows only the mode and any retention of its own. It does not show when a group uses constant bitrate or an infrared or lit night scene. Those settings change how much storage the group needs, so the summary should name them.

RetentionText::recording builds its text in two steps. It starts from the mode ("Continuous", "Events N %" or "Dual stream, events N %"). It then appends " · " and "%n day(s)" only when retentionDays is above zero. GroupRecording already carries a rate control and a night scene, but the summary ignores both. Two groups that differ only in those settings read the same, even though their storage needs differ. I'll pull the separator into one local string. After the days part I'll add "Constant rate" when control is RateControl::Constant. Then I'll add "IR night" for NightScene::Infrared or "Lit night" for NightScene::Lit. Any rate control other than RateControl::Constant and any night scene other than Infrared or Lit add nothing, so a plain group still reads just "Continuous". The header comment on recording needs the same update.

In texts_data the tests should fix the order: mode, days, rate, night. One row sets every field on a dual-stream group. Two rows on a default-constructed group set one field each, lit night and constant rate. That checks each suffix stands alone without a stray separator and that no days part appears when retentionDays is unset.